The virtual audio device description that this test fixture loads is written out inline in the test file. Other tests that need the same virtual input devices would have to copy it and keep the copies in step. The description should be defined once and shared by every test that uses it.

Right now the anonymous namespace in this test holds a raw string constant, kDevices. It describes two virtual devices. The first is "Quillet Virtual Lines", which has Microphone, Line In and CD Audio lines, a 1000 tone at 48000 Hz, and 2 channels. The second is "Quillet Virtual Plain", which has no mixer, silence, 44100 Hz, and 1 channel. The fixture builds `VirtualDevices devices{kDevices}` from it. Enumeration of audio input devices in WMAHelper and WMACapture is being moved into shared helpers, OpenAudioInputDevices and NextNamedDevice. Tests of the helper code will probably need this same device set, so keeping a private copy here invites drift.

I'll delete the local constant and have the fixture use a shared kVirtualDeviceText. I still need to place that constant in a common test header with exactly the same text, and check that this file includes that header. Any test here that checks a device name, line name, or format will catch an accidental change to the shared text.